The sources do not consistently follow the project's formatting style. Some functions put the opening brace on its own line, some one-liners and long calls are not wrapped the way the formatter wants, and the command table in the command-line tool's main is misaligned. I want the whole tree reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In main, the std::map of command names to Command handlers is written as a two-column initializer list: info/ls, cat/new, add/put, rm/pack, check/recover, followed by an rtf entry guarded by VLR_HAVE_RTF. The second column starts two spaces earlier than the formatter puts it. The formatter probably aligns that column against a wider entry further down the list. So I widen the padding after each first-column entry by two spaces and leave every name and handler pointer as it is, so the dispatch table maps exactly the same commands. The VLR_HAVE_RTF block sits between preprocessor lines, and I leave it alone.

This is part of a wider pass. The test helpers and test cases move to attached braces, short bodies such as binDir get expanded, and over-long QStringLiteral calls and EXPECT_EQ lines are wrapped. I should run the formatter over the whole tree instead of hand-editing, so the result is exactly what the formatter will check for later. Nothing here changes logic. The existing tests still need to build and pass unchanged, and a formatter check in dry-run mode should come back clean.